The HouseAd tests wait for late ad reports by spinning the event loop for fixed stretches of real time: thirty short rounds in `settle()`, plus an 800 ms busy loop in the stale-reply test. That makes them slow. It also makes them flaky, because a slow machine can still be waiting on a picture or description reply when the assertions run. The waits should end on the actual condition, with every HTTP request answered, and not on wall-clock guesses.

Today `settle()` loops thirty times. Each pass processes events with a 10 ms wait and advances virtual time by 0.02. Nothing in that ties the wait to the network. If a description reply comes late, its picture request may not even have started when the loop ends. `AReplyToAnOlderRequestIsDroppedSilently` tries to cover the 300 ms server delay by adding a raw `QElapsedTimer` loop of 800 ms between two settles. That is pure timing. It gives no guarantee that the older reply's callback has run before we check `reports.total()`.

The real condition is that `KsxAsyncHttpRequest` has nothing in flight and nothing queued. A picture's request starts before its description's request ends, so the counts never pass through zero in the middle of a chain. I'll make `settle()` wait on that with `waitFor`, wrapped in `ASSERT_TRUE` so that a hang fails the test clearly. After that I advance virtual time by 0.6 so that any report the view schedules gets its chance to fire. This needs the `ksxasynchttprequest.h` include.

With that in place, the stale-reply test can drop its manual loop and the first settle, and call `settle()` once. The older request stays in flight until its delayed reply is handled, so waiting for zero covers it. The test should still check that no report is made and that the ad path is hit exactly once.